The logic that lays out blank columns on a short final line exists twice: once in the piecewise line writer, with its own local 64-column limit, and once in the layout code that writes whole lines, with a separate constant of the same value. The two copies can quietly drift apart in limit or behaviour, and a short last line would then pad differently depending on which path wrote it. There should be one shared definition of how blanks are written and one limit.

Today `write_line_piecewise` sets a local `pad_in_place` of 64 and reserves that much extra on top of `max_offset_field + worst`. Its `pad` lambda memsets the whole 64 bytes and advances by `count` when `count` is at most 64. Otherwise it commits, calls `output_spaces(count)` and reserves `pad_in_place` again. In the other file, `blank_columns` does the same thing against `blank_in_place`, with an extra fast path for counts of two or fewer, and `line_room` sizes its reserve from that constant. These are two copies of one rule.

I'll move the helper next to `output_reserve` and `output_commit` as `output_blanks`, with a single `blanks_in_place` constant, because it only uses the output primitives. Both callers will then use it: the lambda shrinks to a call that passes `blanks_in_place` as the room to re-reserve, and `spaces_between` calls it in place of `blank_columns`. I'm keeping the lambda instead of calling the helper at each site so that the two pad calls stay short. Every reserve in the piecewise writer (the fallback check, the first reserve and the one before the text columns) has to use the shared constant. The piecewise path also gains the two-byte fast path. That is fine there because the reserve always leaves at least 64 bytes after p, so writing two spaces and advancing by zero, one or two cannot overrun.

A test should compare output for short last lines whose blank count falls on both sides of the limit (0, 1, 2, 3, 64 and 65). It should also cover very wide widths that take the spill path, and check that the padding is identical whether or not colour is on, and whether the line goes through the piecewise writer or the whole-line writer.